Across the main window tests, every test that needs a mod folder builds its mod.lua by hand: a long quoted Lua string with the mod's name spliced in and sometimes a version or minorVersion. The same string is copied many times, it is easy to get the escaping wrong, and the point of each test gets lost in the noise. I want one shared, short way to write a mod.lua with a name and optional extra info fields. The test fixtures should read clearly, and the files they write should stay exactly the same.

Right now archiveOf, installOutdatedBasislok and uninstallAsksAndRefusesModIoCopies each call writeTestFile with a literal "function data() return { info = { name = _(\"...\") ... } } end". The name gets spliced in, and sometimes a version field too. WindowFixture::installFromCatalog builds the same string internally, and the other main window test files repeat it as well, with minorVersion in one place.

I'll add a static WindowFixture::writeModLua(folder, name, more). It takes the folder rather than the file path and appends "/mod.lua" itself. The optional more bytes are spliced right after the name's closing parenthesis, so callers pass ", version = \"2.0\"" or ", minorVersion = 1" with the leading comma. That keeps the helper dumb. The alternative is named version parameters, but the callers differ in which fields they want, and a raw suffix covers all of them without growing the signature. The generated text has to match what the tests wrote before: with no extra fields it gives "name = _(\"X\") } } end", the same as the old literal. installFromCatalog should call the helper too, so there is one template.

I make it static because archiveOf is a test-class member, not a fixture method, and it still needs to call it. The name goes in through toUtf8, as installFromCatalog already did. No new test is needed. The existing tests must keep passing unchanged, since the on-disk files are byte-for-byte the same.